The main window's Editor menu item and toolbar button stay greyed out because no editor is wired in yet. The event editor should open straight from the main window whenever the setup is not locked. Setting protection must still be refused while an editor is open.

At the moment ApplyLock enables the File menu's Editor item, miF[2], and the first command button, cmd[0], only when the setup is unlocked and the optional hooks_.openEditor callback is set. Protection refuses to run while the viewer is up or while the editorOpen_ flag is true. Both depend on an outside hook and a hand-maintained flag. Now that MainWindow opens the editor itself and keeps it in a QPointer, editor_, neither is needed.

I'll fold miF[2] into the loop with the other items that follow !locked, and enable cmd[0] on !locked alone. In Protection I'll test editor_ instead of the flag. The editor is created with WA_DeleteOnClose, so the QPointer goes null by itself when the window closes. That avoids a flag that could go stale if some close path forgot to clear it. The hook and the flag go away from the header.

A test should check three things. With no password, the menu item and the button are both enabled. With a password set, both are disabled. Protection shows its refusal message while the editor is open, and runs normally once the editor has closed.